The `json` and `sarif` report formats print exactly the same thing today: a flat array of entries with file, line, severity, part, class and text. Nothing in that array is SARIF, so code-scanning tools and IDE viewers reject it. The JSON form also has no columns, no totals, and a fake "fatal" severity at line 0. The `gnu` format also leaves out the line for some entries, and editors' default patterns then skip them. What is wanted is a real SARIF 2.1.0 log, a richer JSON object with spans and counts, and a line number on every gnu entry.

Right now `report` handles `ReportFormat::json` and `ReportFormat::sarif` in the same case. That case builds a bracketed list with one object per diagnostic, and a fatal error becomes an entry with line 0 and severity "fatal". Choosing sarif gives output that no SARIF consumer can read. The JSON has no column information, no error or warning totals, and no clear place for the fatal error. In the gnu case, a diagnostic with no line prints as `file: warning: ...`, and the fatal error always prints as `file: fatal error: ...`. Error-parsing patterns that expect `file:line:` skip both of these.

I'll give each format its own function. `json_report` writes one object: the file, a diagnostics array, the errors and warnings counts, and `fatal` as either an object with class and text or null. `sarif_report` writes a single run. The driver is named vexlc and gets its version from a new `tool_version` field on `ReportStyle`. The rules list has one entry per catalog class that occurs, in order of first use, and `ruleIndex` refers back to it. The invocation has `executionSuccessful` set to false after a fatal error, and the fatal also appears as a tool notification. There is one artifact for the source, with its name percent-encoded as a relative URI, and one result per diagnostic. The fatal error is also a result, but with no region. I'll build both documents as compact JSON with the existing `json_string` and then lay them out in a single pass. That keeps the builders short and the formatting consistent, and it is easier than managing indentation inside each builder. The layout pass keeps a container on one line when it has at most one level of nested containers, so a single diagnostic or region reads as one line.

Columns need a definition. SARIF lets me declare `columnKind` as `unicodeCodePoints`, so I'll count code points on a UTF-8 copy of the line. I make that copy by building `SourceLines` with the charset forced to UTF-8, whatever the output charset is. A diagnostic records only a line, so its span runs from the first to just past the last non-blank character. A blank line spans the whole line. If the line cannot be fetched, the span is column 1 to column 1. Diagnostics with line 0 get no column or region at all. Counting goes through `charset::decode_utf8`, and a malformed byte counts as one character.

For gnu, a diagnostic with no line goes to line 1. The fatal error goes to line 1 too, except for `OverSomeErrors`: that one goes to the line of the last diagnostic that has a line, since that error crossed the limit. This should help editors the most.

The layout pass has to skip over string contents. It must not react to brackets, commas or colons inside strings, and must handle escaped quotes correctly. An empty container should stay as `[]` or `{}`. `toolExecutionNotifications` and `originalUriBaseIds` are often empty, so this case comes up. Any tests that expect the old flat array need updating. The place where `ReportStyle` gets filled in should probably set `tool_version` from the real compiler version. I still need to check where that happens.

Tests should cover several things. For JSON: an empty run giving empty arrays and `fatal: null`, and spans on indented lines that contain non-ASCII characters. For SARIF: shared rule indices when a class repeats, the fatal producing both a result and a notification with `executionSuccessful` false, and percent-encoding of a file name with spaces. For gnu: every entry has a line, including the error-limit fatal, which should land on the last error's line.